Opening a path with CQiFile cannot currently insist that the name is a plain regular file. A symlink planted at the name gets followed. A FIFO makes the open hang. A directory or a device gets opened, or acted on, instead of being refused. Callers that write reports or their side files need a single open mode that refuses anything other than a regular file, or one it creates. The refusal should come without ever waiting, with code 22 and a message naming what was actually found. A file that passes should read and write normally afterwards.

The CQiFile::Open flag test today only checks that OpenRead, OpenWrite, OpenCreate, OpenAppend, OpenExclusive and OpenNoFollow map to the matching open(2) bits with close-on-exec. Nothing in CQiFile checks what kind of file sits at the name. OpenNoFollow stops a link, but a FIFO still blocks the open until a peer arrives, and a directory or device is not refused for being the wrong kind. I am adding an OpenRegularOnly mode, and callers must name it, so the name appears in the task's terms. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a link fails, a FIFO returns at once, and a terminal cannot become the controlling one.

Opening non-blocking alone is not enough. The descriptor has to be checked with fstat afterwards, and O_NONBLOCK has to be cleared on a regular file. Otherwise later reads could fail with EAGAIN where callers expect them to block. A device needs to be looked at before it is opened, because opening some devices acts on them. An fstatat with AT_SYMLINK_NOFOLLOW on the name comes first. If that stat fails, the open is left to report the error. For messages I want a proper file type, so I am adding a CQiFileStat with a Type enum and Describe(), plus a CQiFile::Stat. With those, the refusal can say "it is a FIFO, not a regular file" or "it is a symbolic link …". The pre-open lookup takes a directory descriptor. CQiDirectory::Sync moves onto a directory handle type, probably the same one that will drive these name-relative opens, so its header and friendship with CQiFile come along.

There are several edge cases. A link opened for truncation must be refused without truncating its target. A FIFO must be refused on a plain read and also on append-with-create, where O_CREAT finds it already present. An empty name resolves to the directory itself and must be refused as a directory. Every refusal leaves the CQiFile closed.

The tests pin these down. I am adding a row to the flag-mapping table for OpenRead | OpenRegularOnly → O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A new test creates a target, a symlink to it and a FIFO in a temp dir. It checks that each refused case returns errno 22 with the expected phrase, that the file stays closed, and that the target still holds "keep". Then it hooks Sys().fcntl_flags to record the F_SETFL argument, opens the real file, and asserts that F_SETFL was called with O_NONBLOCK cleared. Finally it checks that Stat reports a size of 4.